Camera RAW files don't open properly. Qt's image reader either doesn't know the format, or it treats the RAW as a TIFF and picks its first page, which is often a small embedded thumbnail. Either way the window shows the wrong size or nothing at all. The properties and dimensions also come out wrong. Copying metadata from a RAW to a developed image carries over sensor-description tags that aren't true of the new picture. RAWs should open at their real size and orientation, with correct properties.

Right now readImageProperties hands every path to a QImageReader with auto-transform off and reads size and colour information from it. For a RAW that reader at best sees the first TIFF page, so PixelWidth and PixelHeight describe a thumbnail. I'll branch early when isRawPicturePath is true. In that branch I read only the RAW header, which is cheap, and build the map from the header's storedSize, with ColorModel set to RGB. Then I let metadata.addProperties fill in the rest. After that I insert Orientation from the header, because some makers keep the orientation outside the Exif block and the developer turns the picture by that value. If the header can't be read I return nullopt.

The other places that use QImageReader need the same branch. PhotoFile takes its size from these properties and transposes it when the picture is stored on its side. Corrupt-file checking probes only the header, since a full development is slow. Both extension checks have to accept RAW extensions, and loading goes through the developer.

In isDroppedFromCopy I also drop the Image-group tags that describe the sensor: 0x828d, 0x828e, and the range 0xc612 to 0xcfff for the DNG tags. I do this by tag number rather than by name, because the DNG range is wide. Tests should check that a RAW reports the header size rather than the thumbnail's, that the header's orientation wins, that an unreadable header gives nullopt, and that these tags are gone from a copy while ordinary Exif tags stay.